The main window builds its menus, context popups and toolbars from lists of command ids in which 0 marks a separator. That rule is written out again by hand in almost every spot. Most of these loops would hand Qt a null action if an id had no registered command; only the menu helper skips unknown ids. Some lists also need casts to compile. I want a single, uniform way to fill any menu or toolbar from such a list, so that adding or moving a command is a one-line edit. The resulting menus, popups and toolbars must look and behave exactly as they do now.

Today `AddMenu` creates the menu, records it in `submenus_` when it has a parent, and then walks `ids`. It calls `addSeparator` for 0 and adds `actions_.value(id)` only when that value is non-null. Everything added to a menu after it is created is written differently. In `CreateMenus`, the view, thread and filler menus each repeat the same loop over braced lists. Those lists mix a literal 0 with enumerators, so a range-for over them only deduces if every enumerator is wrapped in `static_cast<int>`. Elsewhere single `addAction(actions_.value(...))` and `addSeparator()` calls are scattered about. `CreatePopups` and `CreateToolBars` each have their own copy of the loop. None of these copies checks for null, so a missing id would pass a null pointer to `addAction` instead of being skipped.

The cause is that the walk over ids lives inside `AddMenu`, which is only usable for a brand-new menu. Anything added later, and anything that is not a QMenu, had to repeat it. I'll move the walk into its own private member that takes the target and a `std::initializer_list<int>`, and have `AddMenu` call it. As a function parameter of type `std::initializer_list<int>`, the unscoped enumerators convert implicitly. The casts go away and the lists read like those passed to `AddMenu`.

The target has to cover both QMenu and QToolBar. I could overload the helper for each type, or write a template, because both classes have `addSeparator`. I'd rather take a plain `QWidget*`. `QWidget::addAction` is shared, and a separator is just a QAction with `setSeparator(true)`, parented to the target. As far as I know, that is what both `addSeparator` implementations do. So one non-template function covers menus, popups and toolbars. The toolbar should still turn that action into its separator widget. I'll put a comment on the declaration saying 0 means a separator.

A few call sites change shape along the way. The pin-type submenu is currently made by `AddMenu(pin, ..., {})` followed by a loop over `IdPinType0 + t` for t from 0 to 8. It can pass those nine ids straight to `AddMenu`. The result is the same submenu, with the same `submenus_` entry and `aboutToShow` connection as before. The lone separator in the threads popup becomes a list holding only 0. In `CreatePopups` and `CreateToolBars`, `lists[i]` and `b.buttons` must be usable as `std::initializer_list<int>`. They probably already are, since the existing loops iterate them as ints, but their declared types still need a look before I rely on that.

One deliberate behaviour difference is that an unknown id is now skipped everywhere rather than producing a null `addAction` call. With every id registered, which is the normal case, nothing visible changes. Order and separator placement are preserved call site by call site. For example, the file menu still ends with a separator and Exit, and the edit menu ends with paste, paste special, a separator and the card-picture copy. The separator actions are owned by their target, so they are freed with it, as the ones from `addSeparator` are.

A test should build the main window and compare each menu bar menu, each context popup and each toolbar against the expected sequence of actions and separators. It should cover the nine pin types in order and the separators on the toolbars. It should also feed an id with no registered action and confirm it is silently left out rather than adding an empty entry.